The desktop chart shows the first accounts with their balances, but nothing reads what all accounts hold together. The chart's totals need one figure: the balance over every account, taken from the opening amounts and the five totals of all accounts, and 0 when there are no accounts. A read without a database file should be refused, as the other account reads are.

FirstAccountBalances already reads the account table's leading seven fields, which are the name, the opening amount and the five totals. It feeds the six amounts of each row to AccountBalance, which already turns an empty value into 0. For the grand total I could call FirstAccountBalances with a huge limit and add up its balances. A single query is simpler: one sum per amount field, then AccountBalance of those six sums. Since AccountBalance is a combination of the fields, that gives the same figure as adding each account's balance. sum over an empty table or over all-null values gives null, which AccountBalance already counts as 0. When RecordCount is 0 I still return 0 to be safe.

The magic 7 now appears in two functions, so I move it into a named constant in an anonymous namespace and keep the comment about what the fields are. The sums start at field 1 to skip the name. The header needs a declaration. The test should check 0 with no accounts, check the total after the existing rows (127.5 − 7 + 1, including the nameless row that is mostly null), and check that an empty path throws DatabaseError.